Constraint descriptions format multipliers and constants with their own private number formatter. Other debug output elsewhere in the UI layer probably formats numbers differently, so the same value can print two ways in one log. Constraint descriptions should format numbers the same way as the rest of the UI's diagnostic output, so logs read consistently.

Right now LayoutConstraint::description() builds its text from a file-local helper, num, which runs snprintf with "%g" into a 64-byte buffer. It uses that helper for the multiplier when it isn't 1, for the absolute value of the constant when it isn't 0 (the sign goes in as " - " or " + "), and for the bare constant when there is no second item. The helper is private to this file, so its formatting is probably separate from whatever the layer code uses for its own descriptions. That is how numbers can end up formatted inconsistently in the output.

Rather than keep a second formatter and try to keep it matching, I'll delete num and call the shared describe(double) overload that the layer header provides. That means including platform/ui/layer.h, and cstdio is no longer needed. I still need to confirm that describe takes a double and returns something that concatenates onto std::string. Because "%g" output may differ from describe's for values like 0.5 or large constants, a test should pin the exact strings for a multiplier, a negative constant and a constant-only constraint.